The modem settings pane lets the user pick a port number, but there is no way to say which device actually sits behind that port. On a machine where the modem is not at the usual device, the user cannot connect. The pane should also let them type or choose the device. Leaving it empty should mean the port's usual device. The device should be kept with the other modem settings.

Separately, the back-scroll pane's splitter below it is only a bare placeholder. It should be a real draggable separator, so the user can resize the back-scroll area as before.

Right now BuildModemPane lays out four controls in a row: the port spin box, the baud-rate combo, the dial-command edit and the init-command edit, each with its caption label. The layout uses fixed geometry, and the last edit ends around x 645. There is no device field. The header now declares Label11 and a PortDevice combo, with PortDeviceChange and PortDeviceDropDown handlers, so the pane has to build them. That means room has to come from somewhere.

To make room, I'll pack the existing row tighter rather than widen the pane or add a second row. I start the port caption at 4 instead of 8 and shave a few pixels off the spin box and the baud combo. The dial command shrinks to 44 px because "ATD" is short. The init command goes down to 52 px. With those changes the new "デバイス :" caption fits at 501 and an 83 px combo fits at 568, ending near 651. Device paths are longer than 83 px, so the dropdown view gets a minimum width of 360. The list can then show full names even though the box stays narrow.

I'll add a comment saying this pane is packed tighter on purpose, so nobody "fixes" the spacing later.

For the combo I use TDeviceCombo, which is why DeviceCombo.h and QAbstractItemView get included. It exposes an OnDropDown hook, so PortDeviceDropDown can refill the list of devices at the moment it opens. I wire editTextChanged to PortDeviceChange, so typed text is saved as well as picked entries. Where the combo is editable and how it handles empty text still needs a look in TDeviceCombo and the handlers.

The back-scroll pane currently lays out PaintBox2 and its scroll bar with a QHBoxLayout that has 1 px margins. The header now declares BackTextResize and BackTextPlace, so placement moves to code. I'll drop the layout, give the scroll bar an initial size of 17 by kBackTextHeight instead of a fixed width, and leave positioning to BackTextResize.

Separater1 changes from a plain QWidget made in BuildPanes to a TSeparater built here, and BuildPanes just adds it to the column. I set it up the way a stored form would: fixed height 6 first, then the vertical kind, colour, margins, no frame and line width. After that comes Loaded(). The ordering matters because setting the kind would otherwise impose 5 px, and the after-loading step has to keep the 6 px read earlier. OnEndDrag routes to Separater1EndDrag. Finally ConnectBackScroll hooks up the pane's painting and mouse handling, probably through the backScrollEvents_ filter.

Tests should pin down a few things. The modem pane should hold the device combo to the right of the init-command edit, inside the pane, with no overlap among the resized controls. Its dropdown view should be at least 360 px wide. Editing its text should reach the settings. On the back-scroll side, Separater1 should be a TSeparater that stays 6 px tall after Loaded(). BackTextResize, not a layout, should place the scroll bar at the right edge of BackText.